The "choose kelos" dialog in the trip diagram window still works by positional kelo index. That index is used to read tick state from the diagram's view list, to tick rows in the kelo list, and to select and scroll to a kelo. The rest of the window now identifies kelos by number and keeps visibility in the document. The dialog should do the same: show ticks from the document's visibility, apply ticks and the chosen kelo by number, and bring a shown kelo into view. Then it cannot disagree with the list or the chart when kelos are added, removed or reordered.

Today OpenKeloChoice builds one row per kelo in the edit buffer's kelo set. Each row's checked state comes from diagram->KeloViews()[i].visible, guarded by i < views.size(). When the dialog returns, the code sets keloListRebuilding, calls SetKeloVisible by index, and walks FindKeloListItem to set each QTreeWidgetItem's check state. The picked kelo is stored as State().selectedKelo and scrolled to with diagram->ScrollToKelo(picked) if its view is visible. This all assumes the kelo set index, the views index and the list rows agree. The form is moving away from that: the list becomes a QTreeView over a model, visibility lives in the document, and the chart is reached through ChartPosition(number).

So I key the dialog by number. Each row's checked state comes from document->Entry(row.number).visible. The dialog still hands back row indices. I map those through the local rows vector and bound them by rows.size(), not by the view count or the set count, and call SetKeloVisible with the number. I no longer touch list items by hand. The model should reflect the new visibility, so the rebuild guard and the item loop go away, though I still need to check that SetKeloVisible notifies the model. For the pick I call document->Select(number), then ApplyKeloSelection, then ScrollToShownKelo(number). That already checks holdChartScroll, a valid chart position and visibility.

Edge cases: a kelo with no chart position, such as a non-forward one, must not be scrolled to. Out-of-range dialog indices are skipped. When nothing is picked, the chart is rebuilt as before. The QTreeWidget include and the local KeloIndexRole constant become unused here. A test should show that ticking a kelo in the dialog changes the document's visibility for that number, that the list and chart agree, and that picking a hidden kelo selects it without scrolling.